The capture tool, the golden-frame generator, the contact sheet and the bench each set up an offline framebuffer and prepare the show by hand. The show renderer and player sit inside the capture tool's own code even though other tools use them. When rendering the music fails, the capture tool always claims the music could not be played to the end of the chosen order, whatever the real reason. Notes gathered while writing outputs never reach the user. I want that shared setup in one common place outside capture, failures that state the real cause, notes printed when a capture succeeds, and exit statuses written as named meanings rather than bare numbers.

Right now StartUp in the capture entry point does everything itself. It fills a pixel vector with BufferPixels zeros, points Framebuffer at it, calls PrepareShow, and then calls RenderShow, which only returns a bool. Because that bool carries no reason, StartUp writes its own message, "the embedded music could not be played to the end of order N". RenderShow can fail for three different reasons. The module may not open. The music may run out before the end of toOrder. The last frame may come before the first, so the range is empty. All three end up with the same misleading message. The golden generator has the same problem and has a fixed sentence of its own.

I'll give the music renderer an error out-parameter and rename it RenderShowMusic, so each failure point writes its own sentence, the last two naming the orders involved. I'll also pull the framebuffer-plus-PrepareShow steps into PrepareOfflineShow in the show player. StartUp then becomes one short-circuit expression, and the golden generator, contact sheet and bench can share it. I could have kept the bool-returning renderer and put better wrappers in each caller. That would spread the knowledge of why rendering failed across four tools, though, and only the renderer actually knows which branch it took. Since these helpers serve more than capture, I'm moving landscape, png, show_music and show_player under an offline/ directory, and every include has to follow. For the bench, PrepareOfflineShow also replaces its manual BuildTables call, so RegisterSubjects now needs to report failure. Its callers still need a look.

For exits, Fail and main currently return 1, 2, 128 plus the signal, and 0. I'll swap these for ExitFailed, ExitBadArguments, ExitSignalBase and ExitDone. These should probably keep those same values so scripts see no difference, and I need to confirm that where they are defined.

On success, Capture now prints each newline-terminated line of out->notes to stderr with the tool's prefix, before DiscardOutputs clears things. The loop only prints segments that end in a newline, so a trailing piece without one would be dropped. Whatever fills notes should probably always end each note with a newline, and I'll check that. Notes are only printed on the success path. Fail does not print them.

For tests, the existing stretch and position tests switch to the new signature and print error when an assertion fails. The options test gains a check that "s.mp4" gives videoContainer "mp4". The behaviour worth pinning down is that a range with no frames, or a toOrder past the music's end, gives back false with its own distinct message rather than a shared one.